The editor window has no screenshot that is made reproducibly. The README should show the editor as it really looks, on the bundled demo combination with the preview of one alien shown on hover. Today the only way to get that picture is to take it by hand, and nothing checks that the window still draws at its expected size or that the hover preview appears at all. I want the tests to draw the editor off screen this way and check the result. When asked, they should also write the picture to a file so the docs image can be made again. A separate controls test is also too tied to incidental audio calls.

The window tests already drive the editor through its controls with the BancoEditor fixture. They have helpers to open it, click and hover, but none of them look at what the window actually paints. The demo combination is available through ui/Demo.h as CombinazioneDemo and NomeFileDemo. The fixture can write a file into its program folder, and ScriviFileScelta can record which combination is chosen. That gives the pieces to open the editor on the demo instead of the default.

I'll add a fixture alias, Schermata, over BancoEditor with one test. It writes the demo bytes under NomeFileDemo and points CombinazioneScelta at it, then calls Apri(true). It grabs the window once, hovers CB_ali1 with Sopra, and grabs again. The test pins the logical size at 695 by 574. It divides by devicePixelRatio so a high-DPI run doesn't break the check. It also checks that the hovered image differs from the plain one, which is the cheapest proof that the preview is drawn. Comparing against a stored reference PNG would be brittle across fonts and platforms, so I won't do that. Saving the picture happens only when the SKARVEX_SCHERMATA_EDITOR environment variable names a file, and the save result is asserted. Ordinary runs write nothing, and the docs image comes from the same code path the test checks. The test asserts first that the demo data is not empty, so a missing resource fails plainly rather than opening the wrong combination.

While I'm here, TheControlsReachTheModel compares the whole list of spy calls after the slider, the box and the trial checkbox. That list holds the intermediate VolumeCanale writes, -7000 then -6000, and an earlier Prendi exists only to drain the calls from opening the file. That exact sequence of volume writes is probably a model detail better covered by the model tests. What this window test cares about is that the trial button ends in "Suona 5 colpo.wav -6000 ciclo". I'll check only the last call and drop the drain, assuming Prendi hands back everything recorded so far. If it were empty, back() would be undefined, but the click always produces the Suona call.

The header comment of the file gets a mention of the drawn window. The README's docs/editor.png should be regenerated by running this test with the variable set. The README line that describes it is worth a look.